Two places each keep their own private helper that writes a whole file: the settings store, which writes the legacy logo data, and the diagnostics service. The two behave differently. The store's version goes through stdio and derives its error from errno. The diagnostics version uses raw POSIX calls and retries interrupted writes. One shared base-level routine should write a whole file for both, with the same error behaviour in each. Both callers still report failures in their own error types.

Today the settings store has a `write_whole_file` built on `fopen`/`fwrite`/`fclose`. It returns a `StoreError` made by `file_error()`, which reads errno and falls back to EIO when errno is zero. Diagnostics has its own `write_whole_file` that opens with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0644. That version loops on `write`, retries EINTR, and returns `os_error_text` as a string. They are two copies of one job with different error semantics, so I want both callers on a single routine in `base/file_io.h`.

The shared routine returns `std::expected<void, std::string>`, like the diagnostics version. Base code should not know about `StoreError`. In `load_settings` I therefore wrap the failure with `StoreError::file_system(written.error())` at the point where the legacy logo data goes to `legacy-logo-data.txt`. Once that is done, the anonymous-namespace helper, `file_error()`, and the `<cerrno>`, `<cstdio>`, `<memory>` and `os_error.h` includes have no use here and can go. `kMaxLogoBytes` stays.

The shared routine should keep the properties both copies cared about. A close failure must count as a write failure. Short writes and EINTR need handling, and a zero-byte write should probably be treated as an error rather than a loop that never ends. A test should check that a failed write, such as into a missing directory, comes back as a file-system StoreError with the OS message. When the write fails, the logo data must stay in the settings.